The DWU timing page still takes its owner, user level and hover handling from the old all-in-one main form. The rest of the pages now work with a main window that is separate from the device-specific DWU, ZAV and QYN parts. The timing page should follow the same pattern so it no longer depends on the old main form. It should treat a missing DWU part as "nothing unlocked": the milling and pause time panels stay locked, and the start-delay panel stays locked when it is shown.

Right now TFrameDWUTiming includes app/Main.h and its constructor takes a TMainForm*. It reads the user level through the global MainForm, treating a missing form as level 0. It unlocks PanelFraeszeit and PanelPausenzeit only for levels 1 to 3. DWUStartverzoegerungVerfuegbar counts as operable only when MainForm exists and Benutzerlevel is above 0. Markieren calls MainForm->HoverAufheben for any index other than 1. All of this hangs off a form that the surrounding pages are dropping in favour of THauptfenster plus per-device parts such as DWUTeil.

I am changing the constructor to take a THauptfenster*, since TSeitenFrame now expects that owner type. I am also replacing app/Main.h with dwu/DWUTeil.h and app/Hauptfenster.h. For the guard I could copy TSeitenFrame::Markieren, which checks Hauptfenster itself. I am instead following the other DWU pages, such as DWUHome and EinstellungenDWU: they test DWUTeil and then read Benutzerlevel on Hauptfenster, just as TZAVSeite::Markieren tests ZAVTeil and then calls HoverAufheben on Hauptfenster. That way the page acts as locked, and skips the hover reset, whenever the DWU part is absent. Those calls now dereference Hauptfenster without checking it. I am relying on the main window outliving the DWU part, and that lifetime still needs a look.

Apart from the includes and the constructor, the level rules stay as they are: 1 to 3 for the timing panels, and above 0 for the start delay. The header declaration of the constructor probably has to change along with this. A test should cover three cases. Without a DWU part, the timing panels and the start-delay panel end up locked. With a DWU part and level 2, they unlock. Markieren with an index other than 1 does not touch the hover state when the DWU part is missing.